When recording from a live sound input, a recovered block is reported only once the next sound begins, so the last block and any block before a long silence seem to hang. Each block should be reported during the pause that follows it, in both the console and the dialog.

RecordingDecoder takes a holdPauseSeconds that it hands on to PulseDecoder. It defaults to infinity, so a data block is held until whatever follows shows how long its pause is. That suits files. A live input, though, waits on the next sound before the observer hears of a block. Both RecordFromSoundInput and RecordDialog::Record build the decoder without that argument, so both get the infinite hold. The header already tells live inputs to pass a finite hold, but nobody does.

I want one shared value rather than a number repeated at each call site. So I am putting an inline constexpr kLiveHoldPauseSeconds of 1.0 next to the class, pointing the constructor comment at it, and passing it from both call sites. A pause longer than the hold should probably go on in a following pause block, so the tape itself should not change. A test should pin down that the observer fires about a second into a silence, and that the TZX bytes are the same as with an infinite hold.